The control table of ranges and default values is a single process-wide global shared by every camera control object. Two controls step on each other, and tests must remember to reset it before each run. Each control should own its own table, starting from the initial values.

Right now uvc_controls is a global initialised from kInitialControls. The header's comment says the table outlives any one instance. Every UVCCameraControl reads and writes that one object, and resetControlTable exists only so tests can put it back between cases. That is a smell. A second instance, or a test that forgets the reset, sees ranges and Cancel/Set Default values left behind by an earlier camera. I could keep the global and reset it in the constructor, but two live instances would still share it. Instead I make the table a member, initialised from kInitialControls in the delegated-to constructor. The member shares the old global's name, so existing uses inside the class probably keep compiling unchanged, though I should check nothing outside the class reached for the global.

With the member in place, resetControlTable goes away, along with the extern declaration and the reset calls in test setup and makeControl. Tests that read uvc_controls directly need a way in, so I add controlTable accessors, const and non-const. The header comments should describe a per-control table rather than a process-wide one. A good test builds two controls over different fake cameras and checks that each keeps its own ranges, and that a fresh control starts from the initial values without any reset.